When the frequency axis of a run has a single point, kex says nothing about the plot. This happens with data at one frequency, or with the matrix debugging of a freq line. No plot is produced, yet the listing's banner still names the gnuplot file as if it were written. A user who reads the banner and looks for that file finds nothing, and nothing explains why. The banner should name only files the run actually writes. The user should also get a warning that the axis has one point, so there is no plot and the named gnuplot file is not written.

Today the run asks `circ.fsteps != 0` in three separate places. Claiming the gnuplot file and the sweep picture depends on it in `run_claim_outputs`. Calling `run_plot` at the end of `kx_run` depends on it too. So a zero-step axis already skips the plot and does not claim the gnuplot file. But `run_open_listing` always hands `names.gnu` to `make_banner`. The banner therefore advertises a gnuplot file that is never written, and nothing in the output says why it is missing.

I want one named predicate for "this axis gives a plot" instead of a fourth copy of the raw `fsteps` comparison. `run_axis_plots()` returns `circ.fsteps != 0`, with a comment explaining that zero steps means a single point and so no curve. All three existing sites and the banner then read the same condition. If the rule ever changes, they cannot drift apart. I keep it a static function in this file, since everything that uses it lives here.

In `run_open_listing` I pass `nullptr` for the gnuplot name when the axis does not plot, and I emit a `warning1` that names the file that is not written. I still need to check that `make_banner` accepts a null gnuplot name and leaves that entry out instead of printing "(null)" or crashing. If it does not, it needs a small guard. The warning uses `names.gnu`, which is built regardless of the axis, so the name is available. `kx.noplot` is deliberately not part of the predicate. The banner question is about the axis, and noplot is still combined at the two claim sites exactly as before. Whether the banner should also drop the name under noplot is a separate matter I leave alone.

A test should run a one-frequency case and check three things: the warning text appears on stderr, the banner in the output does not mention the gnuplot file, and that file does not exist afterward. A matching case with several steps should still name the file and write it. The freq-line debugging path with zero steps is worth one case as well, since it reaches the same branch by a different route.